In scene-change batch extraction, when a weak change (a lighting shift or a motion-blurred frame) crosses the threshold just before the real cut, the weak frame gets saved and the cut that follows inside the minimum gap is dropped. The image should come from the stronger change.

Today runSceneJob treats the first frame whose difference exceeds the threshold, at least minGap after the last image, as the cut. Without smartPick it saves that frame at once. Any change inside the following gap is then ignored. So a brightness bump at 2 s suppresses the real shot change 200 ms later, and the new shot never gets an image at its true cut. The fix is to hold the image until nothing can replace it: about the larger of minGap and, with smartPick, the smart window. A stronger difference within that hold takes over. The span's opening frame is kept apart so a cut never displaces it.

Holding frames means delivery happens later. Scene frames go through a signal to handleFrame, so delivery can fail and has to stop the walk, including on the decode-failed path. The test builds a clip with a weak bright segment at 2 s followed by bars at 2.2 s, and it expects 0_1.png and 2200_2.png. It should also check the dialog still counts and previews scene images.